The results grid keeps a separate text cell for every column of every row, and the header row is filled in cell by cell. Each row should be held as one race record, with the header and cell text worked out from the column definitions. Sorting and marking should then use real values instead of re-reading formatted text.

Today setUpGrid puts the cursor on row 0 and then walks every column. For each one it sets the width when widthTwips is positive, moves the current column there, applies the header alignment when it is non-negative, and writes the caption as cell text. That only works while GridStore is a matrix of cells. Once GridStore keeps one race per row and gets its column count from kGridCols, there are no header cells to write. Its clear now also resets a header-shown flag, so the header text and alignment must come from the column specs once the grid is told to show its header. setUpGrid therefore keeps the width loop, reading the width through columnSpec, asks for the header to be shown, and stops writing text.

The old loop left the cursor on row 0 at the last column. I restore that position at the end so that nothing reading the cursor after setup notices a difference. writeResultRow likewise leaves the cursor on the last column of its row. Moving to row 0 also resets the selection end row through selectableRow. I still need to check whether every caller runs setUpGrid after clear, since clear hides the header again. A test should check that the header captions and alignments match the column specs after setup, that only positive widths are applied, and that the cursor ends at row 0 and the last column.